The test sources use inconsistent formatting: some local table-driven `Case` structs sit on one line, and brace tables and trailing comments are aligned by hand. The files should match what the project's formatter produces. Then reformatting leaves them unchanged and review diffs carry only real edits.

In this contact test the `Case` struct is written on one line, with `headingA, bx, by` and the double expectations `turnA, backA, turnB, backB` all crammed into one brace pair. The other test files have the same habit, along with hand-aligned comment columns and single-line if/else. The formatter's settings break a struct body onto its own lines, one declaration group per line. So I expand `Case` into a float line and a double line. The member order and types stay as they are, so the aggregate initialisers in `cases` still bind the same values.

Nothing about behaviour changes. The cases table, the SCOPED_TRACE and the assertions stay byte-for-byte. The check is simply that the test still compiles and passes as before, and that running the formatter again produces no further edits in this file or the sibling test files.